The window's File menu can now make a study report, meaning a multi-page A4 PDF with the summary, data checks, model comparison, probable values, chart and data. Batch users have no way to produce that report from the command line. Today they can only get the single printed page (--pdf) or the textual results. What's wanted is a headless `--report OUT` mode. For one FILE, OUT is a .pdf name. For several, OUT is a folder with one report per file. The mode should accept the same bootstrap, target and selection options as --distributions, so scripted studies can archive the full report without opening the window.

The command-line parser is table-driven. Each CommandLineOption entry says which mode it selects, which modes it may appear in, and which other options it needs. The batch modes are kPdfMode and kResultsMode, combined in kBatchModes. The header's RunMode enum tops out at kIntensityMode = 16 with kEveryMode = 31. The report is a third batch output, so I give it its own bit, kReportMode = 32, and raise kEveryMode to 63. I also add it to kBatchModes so it can run together with --pdf and --results, and so --import can join it the way it does for the others.

The report shows the comparison and the bootstrap intervals, so options like --target, --bootstrap, --seed, --level, --parametric, --interval and --select-by all have to be allowed in kReportMode. Some of them currently require "distributions", and --target accepts "distributions" or "intensity". A bare --report with --bootstrap should be valid without --distributions, so "report" has to count as a satisfying option. That means the `needs` array grows from 2 to 3 entries. Its helper Named takes exactly an array of 2, and `excludes` keeps 2. Rather than write a second overload, I make Named a template on N so it serves both arrays. The options that need "bootstrap" (--seed, --level, --parametric, --interval) keep that dependency and only gain the mode bit. I also reword --bootstrap's help in both languages to mention --report, add a Form entry to the usage list, and write ReadReport to store the value in command.reportOut.

Resolving the path mirrors pdfPathFor. A new reportPathFor returns reportOut as is when the target is not a folder. For the folder case it joins the folder with the file name that SuggestedReportPath gives. That is the same name the window's save dialog offers, so batch and interactive runs agree.

The main decision is how much to check at parse time. CheckReportOut only classifies the target's form and refuses usage errors. An empty value is refused. An existing directory, a trailing "/", or (with several files) a name that does not exist and doesn't end in .pdf counts as a folder. If there are several files and the target isn't a folder, I refuse and ask for an existing folder. If it isn't a folder and doesn't end in .pdf (compared case-insensitively), I refuse and ask for a .pdf name. I leave the other checks to the run, which reports them as failures rather than usage errors: whether the folder exists and is writable, whether a report would overwrite an input, whether it collides with a --pdf page. The comment on CheckReportOut points at ReportTargetProblem for those. TakeFiles calls CheckReportOut whenever kReportMode is set. Unlike --pdf, the empty check lives inside the function itself.

Edge cases need care. One file with an OUT that doesn't exist yet and has no .pdf ending and no slash is refused, not treated as a folder. A trailing slash means a folder even when the folder is missing, and the run then fails cleanly. A single file given an existing directory writes <name>-report.pdf inside it. Elsewhere, multi-duration files have to be refused for --report just as for --pdf.

Tests should cover each case: a single .pdf name, .PDF in capitals, several files into an existing folder, several files with a .pdf name (refused), one file with a bare name (refused), and an empty value. They should also check that --bootstrap, --target and --select-by are accepted with --report alone, that --seed still needs --bootstrap, and that reportPathFor in folder mode gives the suggested report name. Finally, --help should list the new form and option in both languages.